The load-sequence test data does not match what the project's code formatter produces, and neither do several other test files. Running the formatter over the tests rewrites these lines, so every format check or unrelated edit picks up noise. I want the test sources to match the formatter's output exactly, so that a formatting check comes back clean and future diffs show only real changes. The test rows, their names and their data must not change.

In `TestLoadSequence::events_data`, several `QTest::newRow` rows put the row name, the reports string and the expected events string on one line. Other rows already break before the second literal and align it under the first `<<`. The formatter seems to want that broken layout whenever two string literals follow each other in a stream chain. It probably does this even when the row would fit on one line, as with "plain load", "failed before an address" and the rows whose expected result is "". One row, "refusal after the page was shown", currently puts both strings on a continuation line. The formatter instead keeps the reports string next to the row name and puts the events string on its own aligned line.

I could hand-tune these rows, or fence the data tables off from the formatter so they stay compact. Either way the next formatter run would undo the work, or the files would carry special cases. Taking the formatter's output as it comes is simpler. Other test files get the same treatment, for example the stream chains in `TestCp932`, `TestTabs::labels_data`, `TestProgramDir` and `TestTabCommands`. The `TestCp932` case includes a split byte-string literal, whose concatenation has to stay the same.

Nothing about behaviour changes. Every row keeps its name, its reports string and its events string, including the empty expected strings. The check is that the test suite gives the same results as before, and that the formatter in check mode reports no differences for these files.